When the GIF compositor prepares its screen, it clears it to the "undrawn" word with a plain per-pixel loop. On large pictures this pulls the whole buffer into cache only to overwrite it, which roughly doubles the cost of that fill. Large screens should clear more cheaply, with no change in the resulting pixels.

Today TGIFCompositor::Run builds a 32-bit word from the undrawn alpha byte. It then walks every scan line and memcpy's that word into each pixel. The compiler vectorises this, but the stores still go through the cache. For a screen bigger than the cache, every line is read in before it is overwritten. The painter's fast-draw code now streams large 32-bit frames past the caches with non-temporal stores, ending with a fence. It exposes FillPicture for exactly this job: one word into a whole 32-bit picture, streamed when the picture is large. So I replace the loop with a call to FillPicture and include its header. I don't keep a second copy of the streaming logic here.

The fill has to stay exact. That covers unaligned row starts, tail pixels, and builds without SSE2. FillRowStreaming falls back to word copies in those cases. The painter tests check every pixel for both a tiny and a large picture.